The updater test builds its expected log line with the same date/time formatting helper that the production code uses. A formatting bug would then show up identically on both sides and pass unnoticed. The test should spell out the exact text it expects for the fixed clock.

In replacesTheProgram, the expected first log line is built as "[" plus DateTimeText::longTime(QTime(14, 30, 8)) plus "] --> version : v3.120114". So the assertion leans on the helper it is meant to check. If longTime changes its format, or behaves differently with the machine's locale, the expectation moves along with the output. The test then only says "whatever the helper returns" and never "14:30:08". I will write the literal "[14:30:08] --> version : v3.120114" as a QStringLiteral and drop the util/DateTimeText.h include, which becomes unused.

I could keep the helper and add a separate check of its output. A plain literal is simpler and reads as the actual spec. The other tests that derive their stamps from DateTimeText get the same treatment, such as the update window's last line and the main window's clock label. Nothing else in this file should need the header, but I will confirm that it still builds.